The till has to sign fiscal requests with a certificate and talk to the tax service, but today nothing in the INI file says where that certificate lives, which CA file to trust, or which test and production addresses to use. The passphrase for the certificate is needed too. Please read these from the "TaxSettings" section. The passphrase must not sit in the INI file itself. It should come from a separate file, and only when that file is private to its owner. Otherwise the till should refuse to use it and log why, so a misconfigured install is noticed.

Right now Load reads the general settings and then fills the fiscal block with TaxSettings.Assign(ReadTaxSettingsFromIni(ini.FileName(), TaxSettings.ToBlock())). As far as I can tell, that path never takes CertFolder, CertFile, CaFile, TestUrl, ProductionUrl or CertPassphrase from the INI file, so those fields keep whatever defaults they start with. I'll add a separate ReadCertificateLocation(ini) step, called at the end of Load after the Assign, so the fiscal block can't overwrite what it reads. Each key falls back to the field's current value, so an INI file without these keys leaves the defaults alone. The header gets a declaration with a short comment describing the keys.

The passphrase comes only from the path in CertPassphraseFile. An empty key means nothing happens. I check the file with std::filesystem::status and an error_code rather than letting it throw. The file is refused and logged at level 4 if status fails, if it isn't a regular file, or if file_size reports an error or more than 4096 bytes. It is also refused, with a message asking for chmod 600, if any group or others permission bit is set. I judge by the permission bits alone rather than trying to open the file, because an open would succeed for the till user even when the file is too widely readable. If the file passes, I read it whole in binary mode and strip trailing '\n' and '\r', since editors usually add a newline. That needs <fstream> and <iterator>. On refusal I return early, so CertPassphrase keeps its earlier value.

The test writes "p12-secret\n" to a passphrase file and loads an INI that sets every key except ProductionUrl. It loops over mode 0600 and mode 0444. In both modes the location fields must match what the INI file gives, and ProductionUrl must equal the TTaxPosSettings default. The passphrase must be "p12-secret" with the newline stripped at 0600, and empty at 0444.